The lab's scan benchmark reports wall-clock time, tree calls and device requests. Wall time in the lab says nothing about how long a scan would take on a real PC. There, building a set of every device walks a tree of hundreds of nodes, and each request goes down the storage stack. The lab machine also has nothing in its tree except the drives, so a full-tree walk looks free. We want the benchmark to estimate, per drive count, the real-PC time of a scan, the share of it spent on the device tree, and the cost of re-identifying one drive. This is how we tell whether the scanning approach scales.

Today every setup and configuration-manager entry point in the machine bumps `impl_->treeCalls` directly: EnumDeviceInfo, EnumDeviceInterfaces, GetInterfaceDetail, GetRegistryProperty, GetDeviceProperty, GetInstanceId, DestroyDeviceSet, GetParent and GetDeviceId. GetClassDevs builds a set from the whole tree when asked for all classes, and from one setup class or interface class otherwise, but nothing records how expensive that was. The tree holds only what the scenario builds, meaning drives and their controllers. So a walk of all devices on the lab machine costs almost nothing, while on a PC it is the dominant cost.

I want a modelled clock that is separate from the virtual clock, because tests depend on the virtual one. Every call adds a fixed cost in microseconds to it. The costs live as constants next to the Impl: a per-node cost for an all-devices set, a base plus a per-member cost for a class set, a small cost per tree call, and costs for opens, requests and USB bridge steps, which are charged in the open and ioctl paths. I also keep a second running total for the part spent on the tree, so the table can show how much of a scan is tree work. The nine counting sites should all go through one helper, `TreeCall`, which bumps the counter and charges the tree cost together. That way no call site can count a call without charging it. `ChargeTree` adds to both totals.

In GetClassDevs the charge depends on `all`. With all classes, I charge the per-node cost times `impl_->tree.nodes().size()`, the whole tree regardless of `present`, because the walk visits every node before filtering. With one class, I charge the base plus the per-member cost times `set.nodes.size()`, i.e. what the set actually holds. The alternative of charging per returned node for both kinds would hide exactly the effect being measured. A failing GetClassDevs returns before the charge, so failed requests are probably not charged, which seems right. I still need to check where those early returns sit.

To make the tree realistic I add `AddOtherDevices(count)`. It hangs nodes under the root with ids built from `ACPI\PNP0C02\` plus a hex running counter `others`, so ids stay unique across calls. Their setup class is SYSTEM, so a disk-class set never picks them up, but an all-devices walk pays for them. `NodeCount` exposes the tree size including the root, so the benchmark can pad each machine up to a target node count. The benchmark builds once to measure, then resets and rebuilds with half the padding before the drives and half after, which places the drives mid-tree. `others` has to be reset by Reset, which probably happens already if Reset rebuilds the Impl. That still needs a look. The scenario parser gains an `others count=` line, and the scenario header documents it.

The accessors `ModelledMicros` and `ModelledTreeMicros` take the recursive mutex like the other counters. The benchmark reads them before and after the scan, and reads the overall one again around a single GetDiskInfoByPortID on the last found drive. It also reports per-drive tree calls and requests.

A test should pin down that an all-devices GetClassDevs charges in proportion to the total node count, padding included, and that a class set charges by members only. Adding others should leave disk-class results unchanged. Each tree call should raise both modelled totals by the same amount, and opens and requests should raise only the overall one. The virtual clock should not move at all.